When another program, such as a text editor, saves a track list over itself, the folder's own time stays the same. The index that finds which lists may hold a song then never notices the change and keeps giving stale answers for the rest of the run. A list rewritten in place should be picked up at the next opening, so titles found for a song follow what is really on disk.

Today TrackListIndex reads every track list once and then, at each look-up, reads again only what the listing's changedSince(m_mark) reports: the lists the program wrote or deleted, or all of them when the listing changed otherwise. An editor rewriting a file in place does not change the folder, so the listing sees nothing and the entry for that file stays stale. readAhead() also returns at once once m_mark is set, so nothing more is done after the first read. I want to remember, per file number, the size and modification time each list had when it was read, taken from the same open that read it so there is no gap. Then, when readAhead() is called again after the lists are read, it hands those (name, stamp) pairs to a worker that compares them with the current stats without opening the files. The next update() adds the names it returns to the changed set, so they are read again like any file the program wrote. I compare stamps rather than rereading every list because a stat is cheap and keeps the screen responsive.

The m_stamps entries have to stay in step with m_files: pushed in enter(), cleared with everything else on a full reread. Files whose name is now null, or that have no stamp, are skipped. If readAhead() runs twice before a look-up, the newer look replaces the older. The destructor must wait for a look still running. The check only applies when changed is set; a full reread covers it anyway. The test should cover two cases: a longer text saved at the same time, and same-size text saved a second later. In both, the title found should change at the next opening.